The rule that colours reversed receipts blue and the reversals that undid them red exists as two identical copies: one in the revenue receipts list and one in the entry screen's receipt grid. Both screens should share one rule so their colours cannot drift apart.

Today `receiptColour` sits in this file's anonymous namespace, next to `batchCondition` and `codeDigits`. The entry screen keeps its own byte-for-byte copy. The rule is:
- a row whose `cla_estorno` is null gets the default colour;
- otherwise, movement N or R reads blue;
- movement E or S reads red;
- anything else gets the default colour.

I want a single definition. The receipts list module is the natural owner, and its header can carry what the entry screen needs. I could put the function in a common helper instead, but the rule is about these receipts. So I close the anonymous namespace before `receiptColour` instead of after it. That gives the function external linkage, while `batchCondition` and `codeDigits` stay file-local.

Other changes follow from this:
- The header declares `receiptColour` in `orv`, includes `QColor` and forward-declares `Row`.
- The entry screen drops its copy and includes the header. Keeping both copies would clash once this one is visible.
- I should check that this definition really sits inside `namespace orv`, to match the declaration.

A test should pin down each branch: null reversal, N, R, E, S, and some other movement value.